With more than one search thread, the lazy SMP helpers don't speed up the search enough. Running every other helper an iteration ahead of the main thread gave no gain in time to depth on two cores. Helpers should split the work at the root more usefully so that extra threads pay off.

Right now, in find_move, each odd-numbered helper adds 2 to its starting depth when that still fits under max_depth. That puts it an iteration ahead of the main thread, and both share the table. On two cores this made no difference to time to depth. The helper mostly searches the same root moves in the same order as the main thread, so the table entries it writes arrive when the main thread already has them, or for a depth it doesn't want yet. I'd rather have helpers take the root pieces from a different place in slot_order. Then they fill the table for the moves the main thread only reaches later. So I'm adding a root_shift_ member next to helper_index_, set to 3 * helper_index_ % 10, and dropping the depth offset.

In search_root the slot becomes slot_order[(k + root_shift_) % 10]. For the main thread the shift is 0, so its order doesn't change. With a step of 3 and modulus 10, helpers 1 through 10 get distinct shifts, and helper 10 wraps back to shift 0. Empty slots are still skipped by the existing check. This only works if slot_order really has 10 entries, which I still need to check. The header comment on threads also needs rewording. A test should show that with one thread the result is unchanged, and that with helpers the returned move still comes from the main thread.